The Archive class fills and shows the folder list in the view through FillFolderList, LoadFolders, ShowFolderTable and FillFolderCombo. That mixes the storage class with view work. The store should stay free of view concerns, and every caller should behave exactly as it does today.

Archive currently has four methods that take a View&. FillFolderList fills the folder list. LoadFolders reads the table, fills the list and shows a folder and the total. ShowFolderTable is the part of LoadFolders after the table is read. FillFolderCombo refills the list and shows the shown folder again. This file calls two of them. SetRules calls FillFolderCombo after ArrangeFolderTable, and OfferRestore calls LoadFolders after RestoreFolder. These bodies probably only need Archive's public accessors and setters, such as the folder table, SetShownFolder and totalTelexes. If so, they can become free functions that take the archive and the view, and Archive no longer needs the View methods.

I'll move them into a session-level FolderList unit and include its header here. Each call site becomes FillFolderCombo(archive_, *view_) or LoadFolders(archive_, *view_), with the same order of calls. The other callers need the same change: startup, folder change, the tests and the import benchmark. I also need to check whether any of these bodies use private Archive members. The existing tests for loading and refilling should still pass with only their calls changed to the new form. That shows the behaviour is unchanged, including the refill showing the default folder when the search results were shown.